The mototyou command line can list accounts or print one account's ledger, but it cannot write a month's ledgers to a PDF without opening the window. Users want to give `--pdf FILE` with `--month YYYY-MM`, and optionally `--print posted|all|NAME` to choose which ledgers go in. This lets PDFs be made from scripts. Bad combinations should be refused with clear messages.

Today ReadOption knows --base, --accounts, --month and --ledger, and rejects anything else as an unknown option. CombinationError lets --accounts and --ledger exclude each other, demands --month for --ledger, and allows --month only with --ledger. IsHeadless is true only for --accounts or --ledger. I add two value options, --pdf and --print, both read through TakeValue. TakeValue probably builds the "needs ..." message from the description I pass, so "a file name" and "posted, all or an account name" should give "--pdf needs a file name" and "--print needs posted, all or an account name". I keep the choice of which ledgers to print as a plain string here and leave its meaning to the printing code. Checking it against real account names would need the data, and the parser should not load it.

For the combination rules, --pdf excludes --accounts and --ledger, needs --month, and --print is meaningful only with --pdf. The month-only message has to widen to "--month is used only with --ledger or --pdf". Order matters. The exclusion checks come before the missing-month checks, so a user giving both --pdf and --ledger hears about the conflict first. IsHeadless must include pdf so that no window opens. The header struct and comments need the new fields. Tests should pin each new message, the parsed pdf and print values, and IsHeadless for every case.